The simulation's control API for tests reports failure inconsistently. Some calls return false, some return an empty optional, and one prints to standard error. None of them say why a call failed. Default output and default system output each have their own getter and setter. What physical devices played can only be read through internal I/O functions. Resetting the world and advancing a manual timeline also ignore the audio units.

I want every fallible control call to give a reason. Defaults should be read and set by HAL selector. Playback inspection should be part of the public control API. Reset and timeline advance should cover units as well as devices.

Today the control header mixes three ways to fail. resetWorld returns a bool after writing a line to standard error when the plug-in folder cannot be prepared. addDevice returns an optional ID. removeDevice, removeDeviceByUID, setDefaultOutput, setDefaultSystemOutput, launchApp and quitApp return bools. A test that gets nothing back from addDevice cannot tell whether a UID was empty, an ID was taken or object IDs ran out. I'll move all of these to base::Expected, which the world parser already uses. processWorld is also becoming an Expected, so startSimulation is the one place that turns a bad world file into a single stderr line and stops. Its comment should say so.

For defaults I'll replace the four output/system-output functions with defaultDeviceUID and setDefaultDevice. Both take an AudioObjectPropertySelector, either kAudioHardwarePropertyDefaultOutputDevice or kAudioHardwarePropertyDefaultSystemOutputDevice. Tests already think in those selectors when they count listener calls, so reusing them reads naturally and halves the surface. I could keep a tiny enum instead, but the HAL constants are already in scope and match what the notifications report. The setter still fails when no device with output streams has the UID. What it does with a selector other than these two is something I need to decide in the implementation and reject there.

The fault vocabulary grows. HalCall becomes AudioCall in the world header because faults now hit unit calls too: instance creation, initialize, get/set property, render, start and stop. CallInfo here has to carry the renamed type. Every user of HalCall, halCallName and halCallFromName needs updating, including the listener tests and the world parser. The unit teardown calls stay unfaultable, as the world header notes.

The playback inspection functions, recentlyPlayed, framesPlayed and flushRecordings, currently live in the io namespace next to the period-running internals. Tests should not reach into io, so I'm moving them into the control API and documenting them there. The frames are interleaved stereo at 48 kHz, older first. A device that played fewer frames returns fewer. An unknown device returns none. framesPlayed counts every frame since the world began. Flushing now also happens on reset, not only at exit. resetWorld's contract widens as well: it replaces every unit and waits for unit callbacks in progress, just as it does for listener calls. If the plug-in folder fails, the rest of the world is still in place, and the comment must promise exactly that. advanceTimeline now also runs unit I/O periods in time order with events and plug-in loads. I'm grouping the header by the source file that owns each concern, matching the new internal state header, and moving checkPluginFolder under the audio server section.

There are several edge cases to keep straight. addDevice with an ID of 0 asks for a fresh one, and a nonzero taken ID fails. removeDeviceByUID removes the first device with that UID in list order. The virtual device is never removable directly. Existing tests wrap these calls in EXPECT_TRUE. That probably still compiles if Expected converts to bool, but I need to confirm that, and the positional Device initializer in the listener test moves to designated fields.

Tests should pin these down:
- addDevice fails with a message for an empty UID and for a taken ID, and gives a fresh ID for 0.
- setDefaultDevice fails for a UID without outputs.
- Both defaults move when the default output is unplugged.
- resetWorld reports a failure on an unpreparable plug-in folder yet leaves the devices in place.
- recentlyPlayed returns nothing for an unknown UID and at most the frames actually played.
- On a manual clock, advanceTimeline drives unit periods so framesPlayed grows only as time advances.